Writing a converted PDF spends a long stretch compressing image pixels, and that work only starts after the whole colour conversion has finished, so large image-heavy documents take longer than they need to. Compression of each converted image should overlap with the rest of the conversion. The images written out must stay the same: Flate-compressed, with predictor 2 where it is used today.

Today WriteImages in the image-writing code does all the compression itself once Write is called, through a file-local CompressedPixels that interleaves each image's planes in the target's component order and deflates them row by row. The writing file also pulls in thread, mutex and atomic, so whatever parallelism exists is probably confined to that write step. To start earlier, the compression must be driven by something that lives from before the conversion until the write. My plan is an ImageCompressor object that the document creates in PrepareOutput, along with OutputSpaces. It hooks the kelt row-progress callback and chains to any hook that was already set. WriteImages then takes the compressor as a parameter. CompressedPixels has to leave the anonymous namespace and be declared in the header so the compressor can call it. TargetSpace only needs a forward declaration there.

Edge cases: Write may run without PrepareOutput, so it prepares lazily. The row hook must be put back in Write and in the destructor. If someone cleared the hook meanwhile, we must not restore the old one. A test should confirm the output images are unchanged whether or not PrepareOutput ran.